In the light scheme, the "Medium" password-strength label in first-time setup is painted in plain amber, which is hard to read on the light background. It should stay amber-hued but be dark enough to read in both schemes, like the other status texts.

The strength label for a medium password calls setColor(Theme::amber), so it takes the same amber in dark and light schemes. The other status texts (failure, warning, success) go through TextRole and the Roles struct. There each one has a darker light-scheme shade that reaches 4.5:1 on the background and cards while keeping its status hue. Amber has no such role, so the medium label falls outside that scheme. I could darken the fixed colour at the call site, but that would also change the dark scheme and would bypass the role checks. Instead I'm adding a caution role. It uses amber in dark mode and a darker amber-hued shade in light mode, with an entry in roleColor and in roles().

In the theme roles test, the new text needs the same coverage as the others. It goes into the contrast pairs against the ground at 4.5, and its hue must match amber within 0.01. Also, roleColor(TextRole::caution) must return r.cautionText in both schemes.